Loading very large OBJ scenes takes far more memory and time than it should. Every face is kept whole, with all three corners and its line number, until the end of the file, and only then is each object's geometry assembled in a second pass. A mesh with a million triangles holds all of that at once. I want faces turned into shared vertices as they are read, keeping only what the finished object needs. Errors must not change: an index outside its list is still reported on the line of the first face in the file that uses it.

Right now `FaceStatement` parses three corners, checks that their layout agrees with the object's, and pushes a `Face` (the corners plus the line) onto `PendingObject::faces`. Nothing else happens until the whole file is read. Then `BuildObject` walks every face, checks each corner with `CornerInRange`, and deduplicates corners through a `SceneVertexMap` sized from the face count. It copies positions, texcoords and normals for each new tuple. So the peak holds every raw face, plus the map, plus the output arrays that are growing.

Vertex numbering depends only on the index tuples and the order they are first used, not on the data behind them. That means I can number corners the moment a face arrives. I keep one `SceneVertexMap` in `ObjContent` for the current object and clear it when `ObjectStatement` opens a new object. A new helper, `NumberCorner`, looks up or adds the tuple. On first sight it records the key and the line of that face. Each pending object then holds only its finished `triangles`, one key per distinct vertex, and one first-use line per vertex. The other option is to keep faces and only speed up the build pass. It would leave the per-face storage in place, and that storage is the thing that scales with triangle count.

The awkward part is range checking. Normals or texcoords may appear after the faces that use them, so an index cannot be checked while reading. It can only be checked once the lists are complete. I check per distinct vertex instead of per corner. The first bad face in file order is the earliest face that uses any bad tuple, and that equals the minimum first-use line over the bad tuples. `FirstBadFaceLine` computes that minimum for one object. `Scene::Load` runs it over the objects in file order before building any of them, so the reported line matches what the old build loop reported. After that check `BuildObject` can no longer fail. It becomes a plain fill that moves the triangles out of the pending object, which is why the pending object stops being const.

The map has to change with this. It used a zero position to mark a free slot. That was fine when only in-range tuples reached it, but keys are now stored as written before any range check, so a face naming position 0 would look like an empty slot. I mark free slots with a sentinel vertex number instead, and give the map a default capacity and a `Clear` in place of the face-count constructor. Keys now hold attributes as the corner wrote them rather than zeroed by the object's layout. Every corner in an object shares one layout, so absent attributes should come through as zero either way, though I want to confirm that `ParseCorner` leaves them zero.

Renaming an object that has no faces yet does not clear the map. The map is still empty at that point, because numbering only happens after the layout checks pass, and a face that fails them aborts the load. The "no faces" check now looks at `triangles` instead of `faces`. While in this area I also reserve the file buffer from its size, which fits the same goal.

Tests should cover several things. Shared tuples get the same vertex and numbering follows first use. A second object starts again at vertex 0. An out-of-range index, including 0 and a negative one, reports the line of the earliest offending face, even when a later face first introduces a different bad tuple. With two objects, the earlier object's error is the one reported. Normals declared after their faces must still load correctly.